When the segmented view holds an image from the projector and the user moves the segmentation slider, the image should be asked for again so the view refreshes. This must happen even when the move lands on the value already poked to the segmenter, whether it is the same position again or a nearby one that gives the same value. Such a move must not poke the segmenter a second time. Otherwise a repeated or no-op slider move can leave the user without a fresh image.

The view already throttles slider pokes to the segmenter and sends the last position, and an existing test checks that the first move is poked at once. A move to the value already poked is not poked again. What I want on top of that is a request to the image's source to repeat its image. The source is named in the image's metadata under "source", here "qav.proj". That request should come on every move the throttle lets through, including moves that change nothing for the segmenter. My guess is that the current path exits early when the value is unchanged, so the repeat request gets skipped with it. That still needs a look.

I'd rather keep the poke deduplication as it is and make the repeat request a separate step. Sending the poke again would also make the segmenter redo its work, and the existing throttle test counts pokes, so the segmenter should not see extra traffic. The edge cases are a nearby slider position that maps to the same spix.size value, the throttle timing, and probably the case where there is no last image or it names no source. In that last case nothing should be asked.

The test attaches a Recorder as "qav.proj" and shows an image whose metadata names it as the source. It moves the slider to 0.5 and waits for the first "query ?qav.proj". Then it sends the same move again and pumps the window until a second query arrives. It checks that poke(spix.size, 68) was sent exactly once and that there is exactly one spix.size poke in total, then detaches the recorder.